The CreateChannel benchmark for a long MP3 (enabled with BENCH_LONG_MP3=FILE) currently reports wall-clock time. Wall time picks up scheduler noise and anything else the machine is doing, so the figure jumps from run to run and cannot be compared reliably against the other measurements, which use the thread's CPU clock. The open should be measured in a way that stays steady across runs but still reflects what the host waits for. The header comment should explain what the number means.

At the moment BM_CreateChannel takes a std::chrono::steady_clock reading before p.Open(kOpenSlot, path) and another after it, then passes the difference to state.SetIterationTime. That is wall time. The position query and the empty call, by contrast, are timed in loops on the thread's CPU clock, the way Google Benchmark does it. So this one measurement is the only one that depends on whatever else the machine is doing.

The open runs on the calling thread. After the first iteration the file sits in the page cache, so almost all of the time goes to decoding or scanning work on that thread. That means the thread's CPU time is close to what the host waits for, at least on an idle machine, and it leaves out preemption noise. I'll add a small helper, ThreadCpuSeconds, built on clock_gettime(CLOCK_THREAD_CPUTIME_ID), and shape it like the existing Seconds helper. I'm not reaching for std::clock or process CPU time because both would count other threads. Keeping SetIterationTime, which is manual time, means the result stays one number per open. One caveat: if the plug-in ever hands the open off to worker threads, this clock would undercount. The comment should spell out that assumption.

The length counter, length_s, and the failure path stay as they are. The file-header comment needs rewording so it describes the CPU-clock measurement and the page-cache condition. To check the change, run with a long file and confirm that repeated runs give a tight spread, that the reported time is nonzero, and that length_s still matches the file.